Several functions that can never fail are not declared noexcept. They include the factory that builds a non-negative Number, the Value factory that wraps a Number, and the AVX2/CLMUL capability check. Callers and the compiler should be able to rely on their non-throwing guarantee, and those that do throw should stay unmarked.

Number::non_negative only forwards its uint64_t to the private constructor with NumberForm::NonNegative, and it has no precondition to check. Number::negative, by contrast, throws std::invalid_argument for values that are not below zero. Value::number only shifts the form into the tag bits and copies bits_. Assuming the private constructors they call cannot throw, which I still want to confirm, none of these paths throws. The same holds for container_end_detail::has_avx2, which only ANDs two platform queries. I still need to check that cpu_has_avx2 and cpu_has_clmul cannot throw.

I am marking only the functions that truly cannot fail. Negative, and probably the Float factory, keep their throwing contracts, so I leave them as they are. The has_avx2 declaration in the header must match its definition exactly, or the build breaks. A test can pin this down with static_assert(noexcept(...)) on Number::non_negative, Value::number and has_avx2. It can also check that noexcept(Number::negative(-1)) is still false.